The test that says keys without a handler do nothing is weaker than it looks. It presses ten keys and checks that nothing happens. But if a key had dropped out of the main accelerator table, or the window had never installed a shortcut for it, pressing it would also do nothing, and the test would still pass. The test should first prove that every key it presses is really wired up. That means each key is in the main key table with the right command, and the main window has a matching shortcut. Only then does "nothing happened" mean the command has no handler.

Today KeysWithoutAHandlerDoNothing keeps a flat list of pairs of Qt key and modifiers. It presses each one, then checks four things: nothing modal appeared, the window is still visible, the caption and collection count are unchanged, and the preview image matches. After that it loops over a separate hard-coded list of command ids (undo, cut, copy, paste, next pane, previous pane) and checks that the frame does not handle any of them. Nothing ties a key in the first list to a command in the second. Nothing checks that the keys reach the window at all.

The weakness is that the result is the same whether a key has no handler or was never bound. A typo in the accelerator resource, or a gap in how shortcuts are built from it, would leave the test green. So I want a precondition that proves the wiring. Every pressed key must be an entry of the IDR_MAINFRAME accelerator table with the expected command. The window must also own a QShortcut for that key sequence. If both hold, the silence after a press can only come from the missing handler.

I'll replace the pair list with a small struct that carries key, modifiers and the command id. That way one table drives the presses and the IsCommandHandled checks, and the separate id list goes away. I'll also list the three keys that do have handlers: Ctrl+N, Ctrl+O and Ctrl+S, for new, open and save. With them included I can assert the whole table exactly, 13 entries in all, using UnorderedElementsAreArray. A stray or missing accelerator then fails the test. Checking only that the ten unhandled keys are a subset would miss those cases.

To compare the keys, I need one representation for both sides. I'll turn each test key into a QKeySequence through QKeyCombination and render it with PortableText, so the result does not depend on platform or locale. For the table side I read LumioResources().accelerators.at(IDR_MAINFRAME). I convert each entry with framework::detail::KeySequenceOf, which I expect is the same conversion the window uses when it builds its shortcuts, so the test agrees with production code. For the window side I collect key() from every QShortcut child of Window(). That assumes the only QShortcuts under the main window are the accelerator ones. If some other widget adds a shortcut later, this assertion will flag it, and that is probably what I want. Some entries share a command, like Ctrl+Z and Alt+Backspace both mapping to undo. Some share a key with different modifiers, like F6 and Shift+F6. An unordered comparison over (text, command) pairs handles both. I need the new includes for QShortcut, the accelerators header, and the resource headers.

I'll take the `before` snapshot of the preview only after the structural checks, just before pressing. The presses should go over the no-handler keys only, because the handled ones would change the state. The handled keys still get exercised by the part of the test after this one, which says they reach their handlers the same way.

The test then pins down the exact set of accelerators with their commands, and the matching set of window shortcuts. It also still checks that pressing each unhandled key leaves the caption, the collection, the preview and the modal answerer untouched, and that the frame reports each of those commands as unhandled.